Bulk text output to the terminal view is slower than it should be. Small helpers that run for every text run and row, clipping a run to the row and deciding whether a row is on screen, cost an out-of-line call each time. Throughput should improve while the screen looks exactly the same.

Right now `ClipRun` is a static function defined out of line. It returns a bool and writes the clipped bounds through two `int*` out-parameters. So every caller declares `first` and `end`, sets them to zero, and passes their addresses. `RowShown` is also out of line, and `PutText` calls it for each row it paints. Both bodies are only a few comparisons. I want to move them into the class definition so the compiler can inline them. I also want `ClipRun` to return a small struct holding `first`/`end` with an `Empty()` test. That is cleaner than out-pointers: the result can be `const`, and nothing's address escapes.

The clipping logic itself stays the same. It works in `long long`, so a negative `col` or a huge `count` cannot overflow. It clamps to [0, `screen::kColumns`). An empty result comes back as {0,0}. The callers `SetAttrRunClipped`, `SetCellsToEol` and `WriteTextAt` have to switch to the new form. In `WriteTextAt`, the source offset `first - col` must still come out right. These callers now clip before checking `ValidRow`, which is harmless because the clip is pure. Tests should cover a negative column, a column past the row, zero and negative counts, and a run that overruns the end. `RowShown` needs checks exactly at view line 0, at `kShownRows - 1`, and at `kShownRows`.